When a settings switch fails, the warning only reaches the debug log and a dialog box. That covers an autostart entry that cannot be written or removed, and a setting that cannot be saved. Someone running the program from a terminal, or on a session where no dialog can appear, never learns that the switch did not take. The same warning should also be printed on the terminal's error output.

Today there are two failure paths. TellAutoRunFailure handles an autostart entry that could not be written or removed. Stored handles a setting whose save failed, and that switch stays as it was. Each path builds a platform::DialogRequest, writes its text in red to TDebugConsole under kTag, then calls platform::ShowDialog. If the dialog never appears, the only trace is the debug console, which a user running from a shell probably does not watch. Adding a third output line to both sites would copy the same sequence twice, and a later switch could easily get it wrong. So I will pull the sequence into one file-local helper that does three things in order: log it, print it to stderr, and show the dialog. Both callers then reduce to a single call.

On stderr I want the usual tool form: the program name, a colon, then the message. GetExeBaseName() is already used for the autostart path, so I reuse it. I flush stderr right away so the line is out before the dialog, which may block, opens. That needs cstdio. A test should check that a failed save or autostart change puts the warning text on stderr with the name prefix, and still logs it and shows the dialog.